When the game moves from one screen to the next, or the window stops showing anything, the textures made for large, window-sized pictures are held until the next sweep of unused textures. The next screen's own large textures are then built while the old ones are still held, so texture memory briefly holds both screens' worth. Large pictures that are no longer drawn should let go of their textures within a few frames instead, while small pictures can keep waiting for the sweep. A picture drawn again later must look exactly as it did before.

Today the scaled cache records `lastFrame` on an entry only when it refuses a rebuild: on the over-budget path or when a rebuild was already tried this frame. A fresh cache hit returns `entry.made` without touching `lastFrame`, and a successful rebuild through `remember` does not set it either. Apart from `dropUnscaledUnlessDrawnThisFrame` letting go of an unscaled copy once its scaled copy is made, freeing only happens in `SweepUnusedTextures`, driven by `usedSinceSweep`, so nothing ties a texture's lifetime to how many frames have passed since it was drawn. `CountTextureFrame` just increments `frameCount`.

I want `lastFrame` to mean "last frame this picture was asked for". So I set it on a hit and again after a rebuild. Setting it after a rebuild also means a second stale request in the same frame hits the existing `entry.lastFrame == frameCount` guard and does not rebuild again. With that meaning in place, `CountTextureFrame` can drop every entry that holds a texture of at least 256 KiB and has gone more than 8 flips without use. For the scaled cache the byte size comes from the width and height in the key, and `scaledBytes` must shrink by the same amount. For the unscaled `cache` the size comes from the alpha tiles' dimensions. Whether that cache updates `lastFrame` on its own hits still needs a look; if it does not, a large unscaled picture drawn every frame would be dropped and remade over and over. A size threshold keeps small sprites on the cheap sweep path and avoids remaking them, and the linear walk once per flip should be cheap next to drawing.

The test should draw a 256×256 picture, which lands exactly on the 256 KiB limit because the limit is inclusive, and a 32×32 one. It then checks that both stay held after a few flips, that only the small one remains after many more, and that drawing both again gives the same pixels.